The four per-km rates used for the operating cost benefit can only come from the built-in defaults or the settings file. Users have no way to enter or change them in the program. They need to be prompted for the rates, with each answer validated and then saved, and they need a command that resets the rates.

Right now the header declares only SetConstants, which fills the state with 0.27 and 0.24, and LoadConstants, which reads each rate from section Factors with the current value as the fallback. Nothing asks the user for a rate or writes one back. So I'm declaring a per-rate prompt that takes a prompt string and the current rate, a routine that asks for all four rates and stores them, and a reset command that restores the defaults and then asks again. I'm also exposing RateText because the loader, the writer and the proposed input value all need the same decimal text. If they drifted apart, a saved value might not read back. The header needs QString for these signatures.

Edge cases: an empty answer keeps the current rate. A non-numeric answer asks again. Values above 0.99 or below 0 are rejected. In comma-decimal locales the proposed text shows a comma, but the stored text always uses a point. Tests should pin down that RateText(0.27f) gives "0.27" and reads back as exactly the same float, that both "0,24" and "0.24" are accepted where the locale allows, and that 1.0 and -0.01 are refused. Who calls the reset command still needs a look.